When a saved local recording is being sent to Nuvel and processed, the status line in its detail pane keeps changing. A screen reader user hears nothing of these changes and only finds the new wording by going back to the line. Each new status sentence for the recording already on screen should be spoken as it appears, so blind users can follow the upload without hunting for it.

Right now buildSaved makes the "local-status" label from transferStatusText(recording) and places it, and that is all. The pane is rebuilt as the model moves through sending and processing, so the label is replaced under the user's eyes, and nothing tells assistive technology about it. The same is true of the source check sheet's status line, which should get matching handling. I want to remember the last status shown, as a pair of recording id and text, in a new optional member. When the pane rebuilds for the same recording and the text differs, it should announce the new text. Tying it to the id matters. Switching to a different recording, or the first build, should stay silent, because the reader already reads the pane when it is shown.

The label being built is not in the window yet, so announcing from it would go nowhere. I'll announce from detail_'s parent widget, guarded for a null detail_, and update shownStatus_ every time. The end-to-end test should reach the "meeting, notes" state and expect a notification starting with "Sent to Nuvel" among the announcements made since just before it starts reaching that state.